The demo webcam can imitate a camera being unplugged, but it cannot imitate one that hangs, going silent and sending the graph no event at all. That is the case a capture watchdog has to catch. Without it, the stall detection cannot be exercised on a machine without a camera. Registering a webcam should accept a `--stall-after SECONDS` option, with 0 meaning it stalls at once.

Today the pin's Configure takes formats, a picture and `loseAt`, where zero means a webcam that is never unplugged. FillBuffer calls Vanish once the frame start reaches `loseAt`, and Vanish tells the graph before it waits until halted. A hang has to differ in one way: it blocks in the same way but sends no event. So I add a Stall that only waits until halted and returns S_FALSE, and I store `m_stallAt` next to `m_loseAt`. I can't reuse zero as "off" the way `loseAt` does, because the usage text allows 0 to mean "stall at once". That means I need a sentinel, kNeverStalls = -1, which also serves as the default argument so existing callers of Configure keep compiling. The check in FillBuffer goes after the lost check, so a device set both to vanish and to stall vanishes first when its time comes first. It compares FrameStart(m_frameNumber) >= m_stallAt, so a stall at 0 delivers no frame at all.

Beyond this header, the bag loading and the command line need the new value, along with ParseStallAfter accepting 0. The capture graph's WaitForEnd needs a watchdog, since a silent stall would otherwise block on GetEvent forever. Tests should pin down three cases: a stall at 0 yields no samples and no EC_DEVICE_LOST, a stall at N seconds stops after about N seconds of frames, and stopping the graph releases the blocked FillBuffer.